When a meeting is ending, speech-to-text can still deliver the last finished segments, such as "Anna, could you give". Today these can still fire a live answer, for example a name trigger, even though the meeting is closing. Those closing words should be stored in the transcript so they reach the meeting's summary, but they should not start an answer of their own. The same words in a running meeting must still trigger as they do now.

Right now `stt_consumer_task` records each incoming segment with `record_segment` and then always awaits `run_answer_triggers` on the kept result. The loop does not check whether the meeting is ending. So words that the end of the meeting flushes out of STT go through the same trigger path as live speech. A name mention or a question can then start an answer request while the meeting is shutting down, and that answer probably races the summary. My fix is to keep the recording step and skip only the triggers when `state.meeting.ending` is set. The words still land in the session transcript, so the summary sees them. I'd rather not drop the segment earlier or stop the consumer, because either one would lose those final lines.

The test runs the same segment through the consumer twice, once with `ending` true and once with it false. In both cases the transcript should end up with one line. The "name trigger fired" log should appear zero times when ending and once when running. In the running case I wait for "answer:done" so the fired answer finishes cleanly.